In windowed mode, a game that uses the default presentation interval presents without waiting for the display refresh. An idle menu then draws frames nobody sees and wastes CPU and GPU. Default should wait for the refresh the way interval one does, windowed or fullscreen, and tests need a way to check which swap interval was asked for.

ApplyPresentationToWindow reads FullScreen_PresentationInterval and waits for retrace only on D3DPRESENT_INTERVAL_ONE, or on D3DPRESENT_INTERVAL_DEFAULT when the device is not windowed. A windowed device on the default interval therefore gets SDL_GL_SetSwapInterval(0) and presents as fast as it can. I want the default interval to mean interval one whether windowed or not, so that only the immediate interval swaps at once. One edge case: a virtual display with no refresh may still let the swap go straight away. That is why a test cannot time Present to check this.

I also can't read the swap interval back reliably through SDL on such displays. So the device keeps its own record in m_swapInterval, which starts at 0 and is set to 1 or 0 each time the presentation is applied, and passes that same value to SDL. A const SwapInterval() accessor exposes it, and D3D8TestSwapInterval forwards it to tests. The tests should pin down that windowed default, fullscreen default and interval one give 1, that immediate gives 0, and that a Reset which changes the interval updates the value.